The library's user-facing messages are hard-coded English: error texts for loading, saving and adding foods, the selection title, the "Food Library" / "Exercise Library" headings, the drag-and-drop instructions and the delete confirmation. Translators cannot reach them, so a localized build still shows English in these places. All of them should become translatable, in step with the favorites, report definitions and module data classes. Sentences must be complete units a translator can render naturally. With no translation loaded, every message must read exactly as it does today.

Right now CToviLibrary builds every message except kDeleteQuestion with QStringLiteral. That covers "Nobody is logged in.", the "holds no \"library\" element" texts, the damaged-library notices in Load and _LoadForChange, the save failure in _Save, the food checks in CheckFood and _FoodNameProblem, the AddFood errors, and the title and instructions from GetInfo. lupdate does not extract QStringLiteral, so none of these reach a translation file. The plan is to switch each one to tr() in place and keep the text byte for byte, so the untranslated output does not change. tr() only works as a member if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(CToviLibrary). The other classes already call tr(), and CToviModuleData::tr is used from a free function, so that macro pattern probably exists. I still need to check the CToviLibrary header for it.

kDeleteQuestion is a static const char*, so tr() cannot run where it is defined. I will wrap the literal in QT_TRANSLATE_NOOP with the "CToviLibrary" context. The constant keeps its plain English value, and lupdate still records it under the right context. The catch is at the point of use: whoever shows the question has to translate it at runtime, with CToviLibrary::tr(kDeleteQuestion) or QCoreApplication::translate("CToviLibrary", ...). Otherwise the extracted string is never looked up. CToviModuleData makes the same move for kFolderExists and its siblings and already calls tr(kItemNotLoaded). I need to find every caller of kDeleteQuestion and confirm it translates under the matching context.

The GetInfo instructions need a real restructuring, not just a wrapper. Today the sentence is a template, "...to any %1 of your %2", filled with "meal"/"diet file" or "workout"/"workout file". Translating those fragments on their own gives grammatically broken results in many languages, because gender, case and word order depend on the whole sentence. So I will write two full sentences and pick one with IsDiet(). I will check that each matches the old assembled output exactly: "Drag and drop the selected items from the Library to any meal of your diet file" and the workout counterpart ending in "any workout of your workout file". The titles already come out as two whole strings and just become tr() calls. CToviModuleData adds _FilesWord for the same reason in its own load error.

Some strings stay as they are. The "\"%1\"\n\n%2" format in Load carries no words, so QStringLiteral is fine there. Parse and save errors from the XML document and file exceptions are appended after the translated text, so anything untranslated in them lives in those classes, not here. Multi-line literals passed to tr() are concatenated by the compiler into one string, which lupdate handles. The %1/%2 placeholders stay inside the translatable text so translators can reorder them.

This lands alongside the same conversion in CToviFavorites, CToviReportDefinitions and CToviModuleData. Shared texts such as "Nobody is logged in." will appear under several contexts, and each needs its own translation entry. The translation sources probably need regenerating so the new CToviLibrary context shows up.

A test should run without any translator installed. It should assert that GetInfo's instructions equal the two exact English sentences for a diet and an exercise library, that the title reads "%1 items selected." with the count filled in, and that CheckFood returns the unchanged texts for a non-positive reference amount, an empty unit and a negative nutrient. If possible, a second case should install a small translator for the "CToviLibrary" context and check that one message and the delete question come back translated.